Deriving ids for expenses that have none is too slow. Loading a file without stored ids derives one for every expense, and listings now derive them on the fly, so the id hash runs on a hot path. The hash that mixes words and UTF-16 text into derived ids should be much cheaper per input, still spread every bit, and then stay fixed for good.

Right now `CIdHash::Add(uint64_t)` runs byte-wise FNV-1a. That is eight xor-multiply rounds per word. The text overload hashes one UTF-16 unit per round after adding the length. `Value()` then applies SplitMix64's finaliser, because FNV-1a's low bits mix poorly. With expense ids derived for every expense of a file at load, and in the CSV listing and the round-trip identities, that per-byte cost adds up. I'll take a word at a time instead: xor it in, multiply by 0x9E3779B97F4A7C15, and fold the high half down with a shift by 32. I keep the `Value()` finaliser to make up for the weaker per-step mixing. A plainer per-unit loop with a cheaper multiplier would still cost one round per unit.

For text, I pack four UTF-16 units into each 64-bit word. The last one to three units go zero-padded into a final word, and that word is always added, even when it is empty. The length goes in first, so a padded tail cannot collide with text that really ends in zero units.

This changes every derived id. The header's "fixed forever" comment has to describe the new mixing. Anything that stored or compared derived ids probably needs a look. A test should pin golden `Value()` outputs for a few words and for texts of length 0 through 5, and check that texts differing only by trailing zero units hash differently.